The include list at the top of the main window source is out of alphabetical order. The comments on the skinned-button helper say it inaccurately: the size does not come from the stored button, the window's layout places it. Tidy both so the file reads correctly. Behaviour must not change.

The `button` lambda in the `frmMain` constructor loads a `ButtonEx` from the stored form, or falls back to a bare `ButtonEx` when the assets are missing. Either way it then calls `twips::setGeometry` with a fixed 825 by 465 twip rect at the given left and top. The outer comment says the size comes with the stored buttons. That is misleading, because the geometry is always imposed afterwards by that call. The inner comment mixes the layout claim with the size note. I'll make the outer comment say the layout places the buttons, and trim the inner one to say that 825 x 465 twips matches the stored size to the pixel.

The include for `browser/frmScroll.h` sits ahead of `assets/Assets.h`. I'll move it below, so the includes after the class's own header run alphabetically. This is comment and ordering work only. Nothing in the logic changes, so no new test is needed beyond the build still compiling and the existing tests still passing.